When a still GIF has a single image that covers only part of its logical screen, the loader builds a bitmap for the whole screen, with black around the image. Loading, caching and drawing such a picture therefore costs a full-screen bitmap even when the image itself is small. The image should be kept at its own size and placed on the screen only when it is needed. From the outside nothing may change. The size, pixel count, transparency, on-screen drawing, printing (stretched too) and the bitmap and mask it hands out must all match the whole screen, black surround included, pixel for pixel.

Today a GIF goes through TGIFImage::LoadGifFromBytes. There the decoder's GetStripBitmap composes every frame onto the full screen, and for a still GIF that strip, with its optional mask, becomes the picture. An image placed at some Left, Top inside a 40 by 30 screen therefore becomes a 40 by 30 bitmap, black outside the image. The image cache then wraps it in a ThtBitmapImage. If the GIF has no transparency of its own, it gets a mask from MakeTransparencyMask when the caller asked for one, for example LLCorner, which keys on the lower-left pixel.

I want to keep only the decoded image at its own size, plus where it sits. The decoder side gets a path that, for a one-image GIF, writes rows straight into a 24-bit frame and a 1-bit mask. ThtBitmapImage gets a placed form that remembers the screen size and the place. Its Width and Height report the screen. Bitmap and Mask build the full screen lazily, only when someone asks for them. Drawing paints the black bands around the frame, unless the mask leaves them out, and then draws the frame in its place, scaled.

The rule the cached form has to follow is the one the old path produced: a picture of the screen's size, masked as such a picture is. The lower-left corner case is the tricky one. Whether the surround counts as masked depends on the colour at the screen's lower-left corner. That corner may be black surround, or it may lie inside the image when the image covers it. So the builder has to work out an "outside masked" flag once and hand it in, rather than derive it from the frame alone. Other edge cases are an image cut by the screen's edges, where the place has to be clipped, and an image lying entirely beyond the screen. In that last case the place is empty, and the picture is all black with no frame at all, so the bands have to cover the whole screen.

I could also just keep building the full-screen bitmap and shrink it later. That gives up the saving, which is the point of the change. An alternative is to teach every drawing routine about offsets. That would spread the logic, whereas keeping it inside ThtBitmapImage keeps callers unchanged. PrintMaskedBitmap currently copies a band even when the whole picture is printed, and I can let it draw the whole bitmap directly. PrintGpImage's prerendering probably needs a look as well.

The test should build, for each case, the expected picture the way the old path did. Take the animation's MaskedBitmap and Mask from LoadGifFromBytes. If the GIF has a mask, Transp becomes TrGif. Otherwise the mask comes from MakeTransparencyMask over the full screen, and the result is wrapped in the plain ThtBitmapImage constructor. Then compare it with what the cache loads: Transp, width 40, height 30, and PixelCount equal to the screen area.

Drawing should be compared on a grey 70 by 60 target. Compare at the picture's own size and stretched to 63 by 47, both on screen and printed, under the natural transparency and under NotTransp. Finally compare the handed-out bitmap and mask pixel by pixel. The cases to cover are: an image inside the screen, masked and unmasked by the lower-left pixel; an image over the lower-left pixel; a transparent image; an image clipped at the edges; and an image beyond the screen.